The vexlor CLI entry file doesn't follow the project's formatting conventions. Its project headers sit above the standard library headers, and the hint string in `usage` wraps awkwardly across lines. Bring the file in line with the formatter's expected layout so style checks stay clean. Behavior must not change.

Right now the file includes "cli/args.h" and "cli/commands.h" first and the standard headers after them. The formatter's ordering probably wants system headers first, then a blank line, then project headers. I'll move the two project includes below the standard block. No header should rely on the order, but I still need to confirm that the file builds afterwards. In `usage`, the ternary that builds `hint` breaks partway through the concatenation, leaving a dangling continuation. It reads better if the whole conditional goes on one line after the assignment.

This is purely a layout change. The message text, the "vexlor --help" fallback for an empty command, the fprintf format and the `kExitUsage` return all stay as they are. No test should need updating. The useful check is that running the formatter over the file again produces no further edits, plus a quick look at whether other files under cli share the same include order and need the same treatment.